The fast and lazy compression levels spend too much time for what they deliver. Level 1 searches the full window and enters every position inside long matches into the hash chains. Levels 2 and 3 keep searching at full depth even after they have found a long match. All levels use large blocks, so the code tables adapt slowly on mixed input. The lower levels should become noticeably faster, giving up at most a little ratio, and the optimal levels should compress as before. The output format must stay the same, because the decoder must still read every stream.

Today ParamsFor returns a LevelParams holding only the match search limits, the lazy and optimal flags, the optimal pass count and the block size. Levels 1 through 3 use 1 MiB blocks. Each time a match is taken, ParseLazy searches at full chain depth and inserts every position of the match into the finder. On a non-solid start the finder is sized by a hint of up to 4 MiB, so the chain and head tables are large. Most of the time at the fast levels probably goes to cache misses walking those chains. Compression gains little from that.

I want per-level knobs instead of one global trade-off. LzLazyParams gains maxLazy, goodLength and insertLimit, and I give LevelParams the same three fields plus a searchWindow. ParseLazy already holds the lazy loop, so the parser is the natural place to apply them. At level 1, positions inside matches longer than 16 are no longer inserted, and the search is capped at 1 MiB by passing min(hint, searchWindow) to Reset. The finder then builds smaller tables, which are more likely to stay in cache. Level 2 takes matches of 32 or more outright, looks at the next position at a quarter depth behind a match of 8 or more, and limits insertion at 64. Level 3 uses 64 and 16, drops its chain depth from 48 to 32, and inserts everything. Levels 1 to 3 move to 256 KiB blocks so the tables follow the data. Levels 4 and 5 keep their limits and blocks, set maxLazy, goodLength and insertLimit to all-ones, which disables them, and search the full 4 MiB window.

Some edge cases need care. The constructor's hint of 0 already gives small tables. A solid start hints at 4 MiB and still gets capped at level 1. Matches then reach back only 1 MiB at level 1, so the format header comment should say so. The finder's contract changes as well: positions may be skipped, and a skipped position is never found later.

Tests should pin down four things. Every level must round-trip mixed and highly repetitive input. At level 1, no emitted match may have a distance above 1 MiB. The output of levels 4 and 5 must be unchanged. Solid streams must still decode across file boundaries.